When the spam folder in the settings is typed with umlauts, say "Spam-Ärger", moving a matched message there does not work. The folder name goes to the server as plain UTF-8. IMAP instead expects mailbox names in its own modified UTF-7 form, so the server does not find the folder and the message stays where it is. German users name folders this way all the time. The move should use the form the server expects, a folder name shown in the settings should read normally, and the scripted IMAP tests should prove the name that goes out.

Today `CUT_ImapSession::MoveMessage` quotes the configured folder name as it is and sends it in `UID MOVE`. For ASCII names such as "Junk" that is correct. For "Spam-Ärger", the name stored from the settings is UTF-8, so the server gets 8-bit bytes where a mailbox name belongs. Depending on how `Quote` treats those bytes, the command either never goes out or names a folder that does not exist. Either way the scan reports a failure rather than a move. The cause is that nothing converts between the readable name and IMAP's mailbox-name encoding.

I want the conversion to happen once, at the point where a name is put on the wire. That means `MoveMessage` encodes with `EncodeMailboxName` before quoting, and fails with `RC_NO_SUCH_ENTRY` when the name cannot be encoded, just as a failed quote does now. I could ask users to type the encoded form themselves, or encode when the settings are saved. Both would put the wire form in the stored value and in front of the user, and a name typed by hand could be encoded twice. So the settings dialog does the reverse. If a stored name contains '&' and decodes cleanly, it shows the readable form. Saving it again then stores UTF-8, which `MoveMessage` encodes on the way out. Whatever else stores or logs the folder name probably still needs a look to see whether it assumes the wire form.

For the test I add an `UmlautFolder` case to the scripted-faults table instead of a separate fixture. The preview, login and matching steps are shared, and only the folder differs. `SPAMFOLDER` becomes "Spam-Ärger" for that case. The scripted server expects `p6 UID MOVE 5 "Spam-&AMQ-rger"` and answers the way the `Split` case does, with a COPYUID, an untagged EXPUNGE and a tagged OK, followed by LOGOUT. The expected row is "verschoben=Subject:*Gewinn" with `CMailboxScan::Scanned` and one message moved. So the test pins both the exact bytes of the mailbox name and a full, proven move that results from them. If the raw UTF-8 name went out, the script would not match and the case would fail.

All other cases still expect `"Junk"` and keep their replies. The `NoSpamFolder` and `EarlyAnswer` paths still send no MOVE, so the existing coverage stays as it was. Names that are plain ASCII must come out of the encoder unchanged, or every other case in the table would break. That gives the "Junk" cases a second use as a check for this.